The unit test's tree lookup rewrites the decoder's own fast-table/slow-path dispatch by hand, so the tests check a copy of the logic and not the code the decoder runs. The single tree lookup also lives with the item helpers, which puts it out of reach of the checked reader that tree reading uses. I want one lookup that every caller and the tests share, and header comments that point to where it lives.

Today a tree entry is read in two places. TreeEntry, a template over a bit source with Peek and Top32, sits in the items header. It indexes the fast table and, when the entry carries kFastTableSlow, falls back to DecodeSymbol with the code lengths. The test's Tables::Lookup copies that logic: it shifts the buffer by 32 - fastBits, checks kFastTableSlow, calls DecodeSymbol, and takes the length from lengths[symbol]. If the decoder's dispatch ever changes, the test still passes against its own copy. The decode-tables header also says the long codes go through the narrow table and overflow trees, "see DecodeSymbol", which points at the wrong entry point.

I'll move TreeEntry next to the readers in bit_reader.h and give CheckedBits Top32 and Peek, so the checked reader can use the same lookup while reading trees. The test then wraps its raw 32-bit buffer in a small struct with those two methods and calls TreeEntry directly. That is better than exporting a non-template helper, because the template keeps the SpanBits path inlined. In the decode-tables header I'll point the comment at TreeEntry in bit_reader.h and tighten the wording of the BuildDecodeTables description. Its meaning stays the same: a complete or empty code is accepted, and any other code or a length above 16 is rejected. The test should check that Lookup returns the same symbol and length as the decoder for both short and long codes, and for the empty code, which gives symbol 0 and no bits.